A 32-bit BMP whose fourth bytes carry real alpha does not always show that alpha in its thumbnail. Depending on the picture's size, and depending on what its header declares, translucent pixels can come out in their raw colours instead of blended onto the background. This matters most when a large picture has to be box-filtered down. Every 32-bit picture whose alpha is actually used should be blended the same way, whether it is kept at its size or reduced. A picture whose alpha bytes are all 0, or all 255, should still show its own colours.

Today both the BMP path in DecodeThumbnail and ShellThumbnail pass the bitmap through DropUnusedAlpha before TakePicture. That function only looks for the case where every fourth byte is 0, and then turns the bitmap into pf24bit. As soon as it meets any non-zero alpha byte it returns and leaves the bitmap's alpha format as whatever the loaded header or handle gave it. So a file whose header does not mark its alpha as defined, yet holds translucent pixels, keeps that undeclared state. The reduction path, which probably flattens the picture through the box filter before drawing, then likely treats the fourth bytes as ignored, and the bands come out in their raw colours.

I would rather decide from the pixels than trust the header, because the header is the part that is unreliable here. I'll keep the all-zero scan, which still gives pf24bit. When the scan finds a non-zero byte, I'll also check for a translucent pixel with HasTranslucentPixel and, if there is one, set the alpha format to afDefined. Patching the box filter alone would fix only one size, and the other paths would still depend on the header. The function's name no longer fits, so I'll rename it TakeUsedAlpha and update both callers. The shell path then gets the same treatment for free.

The edge cases are the two uniform fills. All 0 must still drop to 24-bit and show plain colours. All 255 has no translucent pixel, so the format stays as loaded, and the colours should also show unchanged. I still need to confirm that HasTranslucentPixel counts 255 as opaque, so that a fully opaque picture is not marked for blending. The scan's early return happens at the first non-zero byte, so the extra check runs only for pictures that use their fourth bytes.

The test should draw three vertical bands: red at alpha 0, white at 128 and blue at 255. It should sample each band's centre inside PictureRect and compare against the background-blended colour within a small tolerance. It should cover one size that keeps its size with the frame off (96 x 60 against an inner edge of 96) and two that are reduced (200 x 120 and 2000 x 1200), and assert which of these is which. Each size should also be run with alpha all 0 and all 255, where the bands must show their own colours.